Several test files each parse the delivered COUNTRY.TXT on their own. Each copies the same Slurp helper and sets up a fixture with fake messages, startup lines and a null progress, and some also hard-code the path to the real Cabrillo logs. In the contest edit-rows tests, a whole Recalculating fixture exists only to hold the parsed tables. This duplication is noisy and easy to let drift. I want every test that needs the delivered country tables, or a real Cabrillo log, to reach them the same simple way, so each test stays focused on what it checks.

In the contest edit-rows test file I have a Recalculating fixture. Its SetUpTestSuite builds a FakeMessages, a StartupLines and a NullProgress, reads COUNTRY.TXT through a local Slurp, and passes it to ParseCountryText. It keeps the result in a heap-allocated std::optional<CountryTables> that TearDownTestSuite deletes. The only test using it is AllFurtherStopsAtTheFirstMessage, which dereferences tables_ twice, writing **tables_, for ResolveCall and RecalculateRecord. The AdifContestImport and CabrilloImport fixtures carry the same block almost word for word. The contest chart test parses the file inline, and each file keeps its own Slurp.

The cause is simply that no shared test helper exists yet. I'll move the parse into one shared test header, DeliveredCountry.h, whose DeliveredCountryTables() returns a const reference to tables parsed once. The same header probably also exposes Slurp and a kRealCabrillo path, since the Cabrillo, chart and import tests now use those without a local definition. One alternative is a shared gtest base fixture. That would still tie each test to a class, though, and it would not suit the plain TEST or inline cases. A function returning a lazily built reference works for fixtures, for free tests and for the struct-based helpers alike. The heap-allocated optional only existed to get around static initialization order, and a function-local static removes that problem.

In this file, the Recalculating class and its static member definition go away. The test becomes TEST(ContestEditRows, AllFurtherStopsAtTheFirstMessage), which puts it under the suite name the file already uses. All three `**tables_` uses become DeliveredCountryTables(). The includes for base/Progress.h and country/CountryFileParser.h, along with the local Slurp, are no longer needed. I'll check whether <fstream> and <iterator> are still used elsewhere in the file before I touch them.

There is one edge case. The old fixtures never checked that parsing succeeded, so a missing COUNTRY.TXT led to dereferencing an empty optional. The shared helper should fail loudly if parsing returns nothing. The chart test had an ASSERT_TRUE for this, and it now takes a pointer from the helper, so the helper has to keep that guarantee. The subdirectory tests include "../DeliveredCountry.h", so the header must sit in the test root. On the production side, the ASCII import's hand-written line splitter is being replaced by TextLines, and ContestModeOfName moves into cli/ContestCommands.h. Both are related tidy-ups I'll keep consistent.

The test's expectations stay as they are. Recalculation from row 50 stops at row 70. A copied record at 72 yields RecalcStop::Duplicate with 0 points, and its message starts with the "======== Double QSO ========" header and the K1AH line. If these pass against the shared tables, they pin down that the helper returns the same parsed data the old fixture built.